The large point-to-polygon benchmark measures only the case with no image, on a ring of 10^5 vertices. Tools mostly query polygons that live in an image's plate space, and that path is not measured at all. The bare number also has nothing to compare against, so we cannot tell whether the library is slow or fast for this query. I want the benchmark to cover both the no-image case and the plate-space case. I also want it to report, on the same vertices, what a hand-written single pass costs and what a general-purpose geometry library costs.

Right now DistancePointPolygonLarge builds a Ring of 100000 vertices. It calls MathUtils::DistancePointPolygon(120, -40, ...) with a null image and reports milliseconds. The image path is never measured. That path is the one tools actually take: they select the "Plate" space, map the vertices through the plate transform, then find the nearest point and run the inside test. Work is going into that path now. The linear-transform case maps stored vertices on the fly inside one nearest-on-outline pass, and the clamp and edge-distance helpers move into a header so they can be shared. So I need a number that would show whether the mapped case has caught up with the unmapped one.

I'll make the benchmark take a second argument. When state.range(1) is set, it takes Plate().image and selects the "Plate" space on the polygon, the same way the other plate benchmarks in this file do. Otherwise it passes nullptr. ArgNames "n" and "Image" keep the two rows readable. I'm dropping the millisecond unit: the rows should come out at a scale where the default unit is fine, and the comparison rows will share it. The query point becomes a named constant, kQueryX and kQueryY (120, -40), so that all three benchmarks ask exactly the same question.

A timing in isolation doesn't say much, so I'll add two reference points. The first is the textbook single loop over the edges, DistancePointPolygonPlainLoop. For each edge it does a clamped projection with std::clamp, tracks the squared distance and the nearest point, and flips an even-odd crossing flag. At the end it takes one square root and signs it by inside. This is the floor a careful hand-written loop reaches with no validation and no mapping. Comparing against it shows what our checks and transform cost. In the crossing test, the division by dy only runs when the edge straddles kQueryY, so dy is nonzero there. A zero-length edge gets t = 0 through the len2 > 0 guard. I'll feed both the signed distance and nx + ny to DoNotOptimize so the compiler cannot drop the nearest-point bookkeeping.

The second reference is Boost.Geometry, which is what a user would reach for. It needs two calls: bg::distance to a closed linestring, then bg::within on a polygon. That means two passes over the data. I'll build both shapes from polygon->Vertices() outside the timed loop. The linestring gets closed by pushing its front vertex again. The polygon goes through bg::correct so that orientation and closure match what Boost expects, since the Ring's winding may not be what Boost assumes. This needs <boost/geometry.hpp> and <algorithm>. The benchmark target will probably need Boost added to its dependencies if it doesn't link it already, which still needs a look.

Alternatives: I could time NearestOnPolygon or Polyline directly. But the public DistancePointPolygon entry point is what users pay for, including the argument checks. I'm keeping the references out of the library itself, since they exist only for comparison.

The benchmark does not assert correctness. The matching test work sits elsewhere: a rectangle in the plate space, with a vertex that a scale of 4 maps beyond the double range, must fail and leave x and y untouched. That case matters more now that vertices get mapped inside the pass instead of being built up front. The benchmark only has to run both image settings on the same ring and query.